Two separate thread-count knobs exist today: one for the network evaluation and another for the database search workers. Callers such as the benchmark must set both. The wanted outcome is a single project-wide thread setting, so one call governs every parallel part and results stay the same whatever the count.

Right now the ANN class has its own static setThreads/threads pair, documented as 0 meaning one per hardware thread and as not changing results. The search code uses a separate setWorkerThreads plus parallelFor. The benchmark's main calls both setWorkerThreads(threads) and ANN::setThreads(threads). I am replacing both with one shared facility in tables/Parallel.h: nert::setThreads, and a nert::parallelFor that hands out ranges sized by an estimate of work, not single indices. The GDB reader also starts using it to parse large tables in pieces. Keeping a per-class setting would mean every new parallel user needs its own knob.

In this test, ThreadCountDoesNotChangeResults switches from ANN::setThreads to nert::setThreads. It keeps counts 1, 7 and 0 and still resets to 0 at the end so later tests get the default. It must still show that level1 and level2 outputs are identical across the three counts, now under the shared pool. The ANN.h declarations go away, so the test needs the Parallel.h include.